The command-line test suite keeps its own scratch-directory handling. It has a temporary directory, private helpers to read and write files in it, and a cleanup step that deletes the whole directory and creates it again after each test. Other test suites need the same thing, and each copy can drift. I want this suite to use one shared, consistent way of getting a scratch folder that is emptied between tests.

Right now QuenzalCliTest holds a QTemporaryDir as m_dir. Its cleanup slot builds a QDir on m_dir.path(), calls removeRecursively, and then mkpath to bring the directory back. The anonymous namespace also defines contentsOf, which returns "<missing>" when the file can't be opened, and writeFile, which uses QVERIFY on the open and QCOMPARE on the written size. Having each test file carry this is the duplication I want to remove. The delete-then-recreate in cleanup is also a bit fragile: there is a brief moment when the directory doesn't exist, and mkpath can fail.

I'll swap m_dir for a shared ScratchFolder type that provides isValid, filePath and an empty() method. Then cleanup becomes m_dir.empty() and initTestCase is left as it is. I'm removing the local contentsOf and writeFile, so the shared header has to provide functions with the same names and behaviour, including the "<missing>" fallback and the verifying writes. Otherwise the call sites further down will stop compiling. I need to check that. QDir and QFile still seem to be used elsewhere in the file, so those includes stay, and the QTemporaryDir include goes. The shared type should empty the folder's contents while keeping the folder itself. A test should check that files from one test don't show up in the next one and that the folder is still valid afterwards.